The command-exchange benchmark assembles the console's connection machinery by hand: a session context, a transport and reply handling, joined with its own reply callback. The console windows and the test benches now get all of this from one shared link object, so the benchmark times a wiring that the programs no longer use, and it breaks whenever that assembly changes. The benchmark should drive the same link the console uses, against the local simulated module, without any user prompts and without depending on the real host's network adapters. Its measurements should stay comparable to earlier runs.

Today the benchmark's main creates a SessionContext, a SilentDisplay, a CommandTransport and a ReplyHandler, then routes received replies to HandleReply through SetReplyHandler. It never sets a link gate on the reply handler. The main window has moved to taking a single link object that owns the context, transport, replies and supervisor. So this hand-built copy is a second version of the assembly that can quietly drift from what the console actually runs. I want the benchmark to build a ModuleLink and take its context and transport from Context() and Transport(), as the test benches do.

ModuleLink needs a display, a HostNetwork and a Dialogs. SilentDisplay has to gain a SetPanelDetail override, probably because DeviceDisplay now declares it; I'll keep it a no-op. For dialogs I add a NoDialogs that answers No to any message and returns nullopt from the file prompts, because nothing being timed should ask the user anything. For the host network I use SimulatedHostNetwork::LoopbackOnly() with an error sink that drops text, so the real machine's adapters play no part. The display, dialogs and backend are declared before the link so they outlive it. The host address and the simulator's port go onto the link's context after it is built. I don't set NetworkPrefix the way the benches do; the timed path probably never reaches the network check, but I should confirm that PrepareLink is not hit during the measured cycles.

The bare socket cycle stays as it is, so the raw baseline is unchanged. For checking, the benchmark must still build against the new headers, reach the simulator and produce exchange timings close to the bare cycle. Any message, file prompt or network error during a run would show that the wiring reaches further than the benchmark intends.